When saving a WZL library fails during EndUpdate (for example, an import whose write fails), the library in memory keeps the unsaved entry list, which no longer matches the files on disk. After a failed save, the library should show what is actually stored, and the error should still reach the caller, who can then report it.

Right now TWzl::EndUpdate writes the header, the data file and the index straight from m_Images. It then updates FHeader, FImageCount and m_IndexFileName and calls TGameImages::EndUpdate. If the write throws partway through, those updates never happen, and the in-memory list stays in its edited state. The base EndUpdate is skipped as well. TWil has the same structure, and TKestrovel needs the same protection. So the cleanest fix is a shared helper on TGameImages, SaveOrReload. It runs the save, and on any failure it reloads the library from disk and rethrows the original error. If the reload itself throws a std::exception, that error is swallowed so that the save error is the one reported.

For TWzl, I move the existing body into a private SaveFiles and wrap it in SaveOrReload. Because SaveOrReload rethrows, TGameImages::EndUpdate is still not reached after a failed save. Callers such as ImportPicture must then catch EFileError and refresh the grid. A test should make the data or index write fail and check three things: the error propagates, the files are byte-identical to before, and the image count matches the stored count rather than the edited list.